Banded filling of painter paths always uses six device rows per band. That suits the dial's arc but is needlessly small for thin shapes such as the gauge needle, whose few spans per row would allow taller bands and less overhead. Callers should be able to choose the band height, with today's behaviour kept as the default.

Today fillInBands hard-codes six: the band height in logical rows is std::max(1, int(6 / toDevice.m22())). The comment says six rows of a shape this size stay well under the pool's threshold, and that many rows is only needed for shapes with many spans per row. A thin triangle like the needle has only a handful of spans per row, so it could use twelve-row bands and still stay under the threshold, with half as many band painters. I add an int bandRows parameter that defaults to 6, so every existing caller keeps the same behaviour. The header comment moves the reasoning there: six rows keep a shape of up to about sixteen spans per row under the threshold.

The definition uses bandRows in place of the literal. The division by m22 and the clamp to at least one row stay as they are. The dial code will probably pass a needle-specific value of twelve. A test should check that the default output matches before, and that a taller band gives the same pixels, since banding only decides which pixels get written.